The test for long glyph records in the SWF text tests is hard to follow. It builds its input from three separate byte pieces and works out the expected output inside a lambda nested in the assertion. It should build one flat buffer and reuse it for the expected bytes, so the layout is plain to read and checks exactly the same thing.

Right now LongGlyphRecordsStayGlyphRecords builds a records buffer holding a 0x80 style byte, the count 130, 130 bytes of 0x11 and a trailing 0x00, then a seven-byte body, and joins them into full. The expected output is an immediately invoked lambda inside EXPECT_EQ that copies full and sets byte 0 to 6. The bytes are right, but the reader has to rebuild the layout in their head, and the lambda inside a macro argument is clumsy. I'll allocate full at its final size (7 + 2 + 130 + 1) filled with 0x11, copy the nine header bytes over the front, and set the last byte to 0x00. That gives the same 140 bytes with the arithmetic in plain view.

For the expected value I can change full[0] to 6 in place after ShiftCharacterIds, because ReadFrom has already parsed it by then. I should check that the parsed text keeps no reference into the buffer. std::copy and std::begin may need the algorithm and iterator headers, so the includes need a look. The assertions stay as they are: the read is not damaged, there are two records, the second holds 130 entries, and the shifted write gives the full buffer with id 6.